Whenever the main window asks for a file and reads it, it uses its own private template helper. That helper does three things in one call: it shows the file dialog, it shows the "Lecture du fichier X..." progress dialog while reading, and it reports any errors. Because all three are bundled, no other window can use the progress-while-reading part. The helper also hands the chosen path back through an out-parameter, and the main window's header is heavier than it needs to be. I want the progress-while-reading step available to any window as a general progress utility. The menu commands should stay clear and keep the same behaviour.

Right now `Main::Lit_Choisi<T>` does four jobs. It opens `Dialogue_Fichier::A_Ouvrir` on `m_env.dossier` and returns nullopt if the path comes back empty. It optionally writes the path into `chemin_choisi`. It runs `Progression::Execute` with the text "Lecture du fichier %1..." built from `QFileInfo(chemin).fileName()`. If the `Resultat` fails, it calls `Signale` and returns nullopt. It has two callers, `Mnu_Validations_Click` and `Mnu_Liste_Moulins_Click`, and both need the path afterwards, so both declare a `QString chemin` and pass its address. The template is declared in the header but defined only in this source file, so it works only because both callers sit in the same file.

Of those jobs, only the progress-wrapped read is general. The file dialog and `Signale` belong to the main window. I'm moving the read into the `Progression` namespace as `Progression::Lit<T>`, built on `Execute<T>` with the same "Lecture du fichier %1..." text. That header now needs `QFileInfo`. Each menu handler then opens the dialog itself, returns when the path is empty, calls `Progression::Lit` with its own object name (`Progression_Validations` and `Progression_Moulins`, unchanged), and on failure calls `Signale(...erreur())` and returns. This costs a few repeated lines in each handler. In exchange, the out-parameter goes away, the path is a plain `const QString` used directly, and the flow of each command reads top to bottom.

I also considered keeping `Lit_Choisi` as a free function. I decided against it, because it would still have to take `this` for the dialog and for `Signale`, which keeps the window coupled to it. With only two callers, inlining is cheaper than a new abstraction.

Some details need care. `Lit` takes `std::function<T(const QString &)>` with `T` given explicitly as `Resultat<QByteArray>` or `Resultat<Moulins::Lecture>`. That lets both the lambda and `&Moulins::Lit_Fichier_Liste` convert without deduction trouble. In the validations path `lu` is const, so `Numeros_Valides` gets `lu.valeur()` instead of the old `*lu` on an optional. In the mills path the reading is moved into `Fenetres::Ouvre` with `std::move(lecture).valeur()`, as before, so `lecture` must stay non-const. The lambda inside `Lit` captures `chemin` and `lecture` by reference. That is fine because `Execute` returns only after the work has finished.

While I'm tidying the header, I'm taking `Environnement` out of the main window's header and putting it in its own `Environnement.h`. That lets the header drop `QDateTime`, `QTimeZone` and an unused `QGroupBox` forward declaration. `Environnement::Reel()` leaves this source file too, so it has to be defined somewhere else, probably next to the new header. The build files and any other includes that relied on getting `QDateTime` or `QTimeZone` through this header still need checking. The declaration of `Lit_Choisi` leaves the header along with its comment.

For tests, I want to pin down the following for both commands. Cancelling the file dialog does nothing: no progress dialog appears and no error is reported. A failed read calls `Signale` and no window opens. A successful read produces the same progress dialog object names and the same "Lecture du fichier <name>..." text as before. The mills preview still receives the file name taken from the chosen path. A small test of `Progression::Lit` itself should confirm that it passes the path through unchanged and returns the reader's result.